Session tests that replay random edits sometimes need a few distinct items from a list. Today the test code shuffles and trims such a list by hand with the raw random engine. The seeded random helper should offer this choice directly, so every random choice in these tests goes through one seeded source.

RandomPicks already covers a whole number below a bound, a length in whole cells, and one item of a list. Drawing several distinct items is missing, so Sequence::some_blocks reaches into picks_.engine(), shuffles a copy of blocks(), and copies the first `most` entries into ShapeIds. I want a generic helper that takes the vector by value, shuffles it with the same rng_, and trims it to `most`. That keeps the order of draws from the engine unchanged, so seeded replays probably stay the same. some_blocks then maps the result to ShapeId::rect.

Edge cases: when `most` is at least the list size, nothing is trimmed. When `most` is negative, the helper also skips the trim and returns the whole shuffled list. The old loop returned nothing in that case, so callers that pass negative values still need a look. A test should check that the results are distinct, that their count is at most `most`, and that the same seed gives the same output.